The command-line tool can download and upload gateway configurations, but it cannot find gateways on the network or read live diagnostics. Both of these are only possible through the graphical dialogs today, so scripted checks and headless setups have no way to do them.

I want two new commands. `search` lists the gateways that answer, with an optional `--gateway HOST` to ask one host directly. `diagnose` takes `--channel N` and an optional `--node ADDRESS` and prints the status items for that channel or node. Output should be plain tab-separated lines, and the exit codes should be meaningful.

The command file has `runDownload` and `runUpload`, and each one builds a link from the invocation and maps a `TransferOutcome` to an exit status. There is nothing for discovery or diagnostics. The logic already exists behind the dialogs: `GatewaySearch`, which is driven by per-address timers, and the exchanges in `DiagnoseExchange`. What is missing is a way to drive them without an event loop. I will reuse that logic rather than write a second search or status protocol for the CLI. If I did write one, it could drift from what the GUI does.

For `search`, I fill an `AppState` with the required model and set `SearchSettings.port` from `invocation.managementPort`. If `--gateway` is given, I set `directAddress` and `gatewayIp` so the search targets that one host. I then stand in for the dialog's timers. Each round I tick every timer index, and while any timer is still running I pause `searchTimerMs` (300 ms). The search stops by itself, but I don't want an endless loop if it never reports done. So I cap the rounds at five per timer plus one, since the dialog's search ends after five ticks per address at the latest. Each entry in `shownRecords()` is printed tab-separated: number, model, IP, MAC, firmware version and state. An empty result still exits OK, because finding nothing is not an error for a search.

For `diagnose`, the node checks need the gateway's current configuration, so I start a `CProductTarn` and call `korvan::runUpload` first. The namespace qualifier matters here, because inside `korvan::cli` the plain name resolves to the CLI command. If the upload does not end `Done`, I return its mapped status. Then I open the link again and either read the channel status or look the node up with `COrlaBus::findNodeIn` on the bus's current nodes. If the node is missing, the command prints "<node name> is not configured on <bus>", closes the link and fails. It should not ask the gateway about a node that does not exist. On success each row is printed as item, tab, value. A failed reading exits with failure, and the exchange has probably already reported why.

For the numeric options, `parseNumberOption` accepts digits only, inside an inclusive range. Otherwise it throws `UsageError` naming the option and its bounds. The channel is 1-based, from 1 to `channelTotal(model)`, and becomes a 0-based index. The node address runs from 0 to 15. A missing `--channel` hits the same usage error. A missing `--node` means "read the channel". Signs, spaces and empty text are all rejected by the digit check.

Beyond this file, the two functions have to be declared in the commands header and registered in the command table with their usage strings. The simulator also needs a change. On the real gateway, search answers on the management port's number, and the CLI uses that number. So when no search port is configured, the simulator should bind its datagram socket to the management port's number, and fall back to the old choice if that fails. Without this, a search against the simulator would never get an answer.

Tests should pin down these cases:
- `search` against the simulator prints one correctly formatted record line and returns ExitOk.
- `--channel 0`, a channel above the model's total, non-digit text, or a node of 16 each give a usage error.
- A valid but unconfigured node gives the "is not configured on" message and a failure exit.
- A channel read prints item and value rows.